Today there is no quick way to ask a site whether pvremote is up and healthy. I need `pvremote --status` (and `--status --json`) to report healthy, degraded (with the reason, e.g. link down or local database unavailable) or not running, with distinct exit codes a script can check. A second pvremote started on the same application-data folder should refuse with a clear message and leave the first run alone. Installing over a running service should restart it. Each switch should say what it did, and `--help`, `-h`, `/?` and `--version` should print without touching the service.

The end-to-end tests cover the debug run and the systemctl switches, but only by the calls a recorder script logs. Nothing checks what the program tells the operator. Nothing covers a status query or two runs on one application-data folder. The recorder script exits 0 for every call except a refused enable, so `is-active` always reports a running unit. In the other file, `ServiceRunning()` also returned false whenever `Offline()` held. That probably made the restart-on-install path impossible to reach under `--root`. Dropping that guard lets the recorder decide, which is what makes a restart test possible.

For the status test I run a real service under `PVREMOTE_ROOT` in debug mode, with `INVOCATION_ID` and `NOTIFY_SOCKET` cleared. The answer then has to come from the application-data folder, not from systemd. Before anything starts, `--status` must exit 3 with the "not running (no status file in …/)" line; 3 follows the usual "not running" convention. Once the service is up, it must exit 0. I poll with WaitUntil rather than sleeping, because the first status write comes asynchronously.

While the first run is healthy, I start a second run with no arguments. It must exit 1 and name the first process's pid and the folder. Refusing is not enough: the lock file's contents and the status file's write time must stay as they were, and the first process must still be running. That catches a second run that truncates the lock or writes a status before giving up.

For degraded, I take the embedded database offline with `SetOnline`. The test intervals make the link drop and retry quickly. Plain `--status` must exit 1 and mention "degraded: link down" and "local database unavailable (Open_cn - 17 - ". The JSON form must parse with `StatusRecord::FromJson` and carry health, pid, installationId and localDatabase. Bringing the database back must return the status to 0. After `Interrupt`, the status file still exists. So "not running" there has to come from nobody holding the lock, and I assert the "no process holds the service's lock" wording to tell it apart from the no-file case. A stale pid in the file alone would not be trustworthy. That also fits the monitor change that stamps `linkSince` on stop when the link was up and stops sending STATUS= after telling the manager it is stopping.

In the switches test, the recorder gains a second condition: `is-active` succeeds only while a "running" marker file exists. Install now calls `is-active --quiet` between enable and start, and switches to `restart --no-block` when the unit is active. Each run records the program's output and deletes the output file, so `said` holds only the last run's output. I pin the messages exactly for install, install over a running unit, start, stop and uninstall.

The introduction switches must exit 0, make no systemctl calls and start with "pvremote 1." or "Usage: pvremote [". The existing no-op list changes too. `--help` moves out because it is now recognised. `--HELP` and `--status now` go in, which shows that only `/c` is case-folded and that `--status` takes no extra words except `--json`.